When a litter is deleted and the user chooses to keep its mating entries, the link gets cleared on whichever of the animal's entries happens to come first, not on the entries that point at the deleted litter. Entries can end up pointing at a litter that no longer exists, or a valid link can be wiped. Only the animal's entries that link to the deleted litter should lose that link, and a failed write should be visible to the caller.

Today ObjectDataStore::clearZuchtpaarWurf takes an animal and a sex flag and forwards them to ZuchtpaarRecords::clearWurf. That function calls writeKeyRow on the first matching key row, the animal's oldest entry, and empties its WURF field whatever litter it points at. It cannot say which litter is meant, and it reports nothing. When the user deletes a litter but keeps the mating entries, the wrong entry can be changed and the right one left stale.

I want to pass the litter ID through and return a bool. The records layer will walk every key row of the animal and clear only the rows whose trimmed stored WURF equals the trimmed litter. An empty litter ID clears nothing. It stops trying after the first failed write. The store method here is only a pass-through, but its signature and header comment have to change with it, and so does the call in the litter deletion code.

Tests should pin down these cases:
- with two entries for the same animal, only the one linked to the deleted litter is cleared;
- an entry of another animal that links to the same litter is left untouched;
- an empty litter ID changes no entry.